Converting large Greek pages to keys is slower than it should be. Long passages, ordinary HTML tags and pages written mostly as named character references all spend more time than the work needs. I want the conversion made faster without changing anything it produces: the same keys, the same warnings, and the same line and column for each warning. That must hold for passages longer than one read, for tags that span lines, and for a page that arrives from a pipe in uneven pieces rather than all at once. Tests should guard all of this.

Today, when `KeysPass::step()` meets a `<` followed by a letter, or `</` followed by a letter, it writes the opening bytes and walks the tag through the HTML state machine one step at a time. The passage loop types the two-byte Greek letters from U+0380 and the Greek Extended letters from a `LetterKeys` table. It handles waiting spaces through `copy_spaces`, which does a 16-byte block copy when there are few and falls back to `flush_spaces_inside` when there are more. `named_reference` does a linear `find_if` over `NamedReferences`. Each of these is a place where large pages lose time. For reference-heavy pages the name search probably dominates, since every letter there is a name.

I plan three speedups. First, a quick path for plain tags that runs before the state machine and returns early when it has handled the tag. Second, a passage loop driven by a single table: each lead byte says how to index the table with the bytes after it and how to check them, and each unit carries flags for typing, spaces, line ends, sigma handling and Greek. Third, an open-addressed hash for the reference names, built at compile time. A separate branch for each unit size is the obvious alternative, but the point of the per-lead-byte layout is to avoid branching on size. All three rewrite code that tracks position and sigma state, and that is where regressions would hide.

The risk is mostly in the bookkeeping. Line numbers must still be counted inside tags that the quick path skips over, including attributes split across lines. The table loop has to count line ends it copies in bulk, including when more newlines are waiting than the spaces buffer holds at once. Counting must also continue across the boundary of the first block read. A tag that contains a key character such as `$`, an entity, or Greek text must still go through the usual handling. So must an uppercase `SCRIPT`, whose contents stay raw. A tag cut off at the end of the page must come out unchanged.

The tests follow from that. A helper, `where_koppa`, finds the single ϙ in a page and computes the line and column it should be warned at. Column is counted in bytes from the line start, which is 0 when the ϙ is on the first line. I then check five pages:
- a few verses followed by a ϙ;
- a tag whose attributes span lines;
- tags around verses;
- one letter, 300 newlines, then more text;
- 3000 verses, so the ϙ falls past the first block read.

For each page I compare the expected line and column with the single warning. A small `check_cases` table pins the tag cases.

To cover streaming, I feed the converter through a `ByteSource` that hands out pieces in a cycle of sizes: 1, 7, 4093, 300 and 65536 bytes, each capped by the capacity asked for and by what remains. This splits UTF-8 units, entities, tags and runs of spaces at awkward points. I build a page of more than 200,000 bytes from a mix of snippets and convert it both whole and in pieces. The snippets cover spans with Greek attributes, named and numeric references, curly quotes, ϙ and `$`, script and comment content, a long run of spaces, a combining accent and a final-form sigma. I compare the output and every warning's line and column between the two runs. I also check that reading the keys back with `forward` gives the same `page_text` as the original.

The `Bytes` template also needs to expose its capacity so the new loop can reason about buffer room. The removed `copy_spaces` helper goes away once the table loop handles spaces itself. Other callers of `named_reference` keep the same signature and the same 0-for-unknown result, so they should need no change, though that is worth a quick look.